When help is opened from a dialog that is running modally, the help window currently becomes application-modal on top of it. The dialog is then blocked until the help is closed, so the user cannot read the help while filling in the dialog. The help window should sit next to the dialog without blocking it, and both should stay usable. It should also stay above the dialog and not vanish behind it on a click. Help requests should be able to jump to a named section of a page, and Escape should close the help window.

Today `oeffnen` works out whether a modal dialog other than the help window itself is active. If one is, the help window becomes `Qt::ApplicationModal`, and it takes `WindowStaysOnTopHint` when the dialog has it. The help is usable that way, but the dialog is frozen behind it. The existing test even checks that `activeModalWidget()` is the help window. That is the reverse of what we want: the user needs to look at the help and type into the dialog at the same time. The window also always opens at the top of the page, and there is no keyboard way to dismiss it.

The fix relies on how Qt treats modality. A modal window's transient children can still take input. So I keep the help `Qt::NonModal` and, once `create()` has given it a native handle, set its `windowHandle()`'s transient parent to the dialog's window handle. If there is no dialog, the transient parent goes back to nullptr. To stop the window manager from burying the help when the user clicks into the dialog, I make it a `Qt::Dialog` type window while a dialog exists and a plain `Qt::Window` otherwise. I keep the stays-on-top hint in step with the dialog as before. Changing the window type through `setWindowFlags` hides the window, so I only call it when the flags really differ. The old code's manual `hide()` before changing modality is no longer needed. Modality is forced to NonModal every time, because an earlier call may have left the window application-modal.

Placement: if the help appears for a dialog and is not visible once its window type is set, I put it beside the dialog rather than over it. I keep this in a static `PlatzNeben(dialog, groesse, bildschirm)` so it can be tested without a screen. It tries the right side first, then the left. Failing both, it narrows the window to the wider free side, but only if that side is at least 360 pixels, below which the pages read badly. Otherwise it overlaps the dialog, flush against the screen edge on the wider side. Width and height are capped at the screen size, and the top follows the dialog's top, clamped so the bottom stays on screen. I shrink with `boundedTo` and never grow, and `move` takes the returned top-left. A window that is still visible after its window type is set keeps whatever position the user gave it.

Sections: `oeffnen` takes an optional `abschnitt` and sets it as the URL fragment. `setSource` with the same page may not scroll again, so after showing I call `scrollToAnchor` when a section is given, and otherwise reset the vertical scroll bar to 0. Reopening the current page then still lands in the right place. The missing-page branch uses `setHtml` and has no fragment, which is fine. `THilfeAnzeige`'s `zeigen` callback, `ZeigeHilfe`, `ScopedHilfe` and the header signature all need to carry the section along. Whether every caller still compiles against the two-argument callback needs a look.

Escape is handled in a `keyPressEvent` override that calls `close()`, but only with no modifiers. Everything else goes to the base class.

Tests: the set-up dialog test should now expect `activeModalWidget()` to stay the dialog and the help's transient parent to be the dialog's handle, with the stays-on-top flag still copied. `PlatzNeben` deserves direct cases: room on the right, only on the left, a narrow fit on the wider side, and an overlap when both sides are below the minimum, each with the vertical clamp checked. The section plumbing should show up in the recorded `abschnitte` of `ScopedHilfe`.